In the editor's main window, the Print, Import VEMO, Export Gerber, Export Bitmap, Export EMF and line-graph tool menu items are disabled. Their tooltips send users to another place to do that work. Users want these items to work inside the editor. Each should open its own window on the open document, and closing that window unchanged should leave the document untouched. The legacy import should ask for a file, then for the mapping, and on OK add the imported content as one undoable step.

Right now the main form owns the layer editor, the layer window, the version and swap-layer forms and a few others. It wires those up through the menus' SetWindow and SetDialog. The output items are never wired, so the menus keep them disabled with a tooltip pointing elsewhere. I'm adding members for the print, import, Gerber and graph-tool forms, plus accessors so tests and other code can reach them. A private MakeOutputWindows, called from the constructor right after the numeric and style forms, builds those windows and connects the items. SetDialog only maps a command to a QDialog to show. That doesn't fit import, which asks for a file first and may stop if the user cancels. The bitmap and EMF exports also seem to create their forms on demand. So I'm adding a SetCommand on the menus that takes a callback. It enables the action, clears the tooltip and status tip, and runs the callback only once a context exists, so triggering an item before start-up does nothing.

Tests should check that each output action is enabled. They should check that triggering it shows the right class modally, and that rejecting the window leaves History unmodified. For import, a cancelled file prompt should add nothing. Accepting the mapping should add exactly one root child and one history step, mark the document modified, and keep the layer window's row count equal to the document's layer count. The old test that expected these items disabled has to go.